The 1024-block ceiling on a PC buffer is written out separately in many places: the CLI capture, convert and stats commands, the live config text, and the GUI buffer settings dialog. One value should govern the ceiling everywhere, so help texts, validation and defaults cannot drift apart when the limit changes.

In this header, `cli::kMaxJobBlocks` is defined as 1024 and named as the default cap in the comment on `choose_blocks`. Other places repeat the same number on their own. The capture options use the literals 1 and 1024, and "10" as the default. StatsJob sets `blocks = 1024`. The live config help says "up to 1024". The GUI checks against its own `MaxBlocksLimit` and hard-codes four digits for the field width. I want a single owner, the `pcbuffer` buffer-names header, with `kMaxBlocksLimit` and `kDefaultMaxBlocks`. The limit belongs to the buffer format, not to the CLI, so keeping it in `cli` would force the GUI to depend on CLI code.

Here I drop `kMaxJobBlocks`, include the pcbuffer header and point the comment at `pcbuffer::kMaxBlocksLimit`. Every user of `kMaxJobBlocks`, probably the body of `choose_blocks`, needs switching over. Help and error strings have to be built from the constant. The GUI's digit count becomes computed. Tests should pin the CLI and GUI rejection bound at limit+1, the default of 10, and the limit text shown in help output.